In a new game the player's room comes out wrong. Its callback calls a special that puts down his bed and poster, but we do not understand that call. So the room shows the stored blocks without them, and the start frame says the blocks may change. Gold/Silver and Crystal number this special differently, and each release should recognise only its own number. Crystal also still carries a caveat that its ledges, one-sided walls and warps were never checked against the game. Once the walking rules are read from the game, that caveat should go.

Each `Release` now carries a set of script command numbers for its callbacks: `kVariableSprite`, `kChangeBlock`, `kScriptEnd` and `kEnd`, with Crystal using each plus one. It also carries a trailing caveat string. For Gold/Silver that string is `nullptr`. For Crystal it warns that ledges, one-sided walls and warps were not checked, so where the player can walk may differ. Nothing in the command set knows the special opcode's argument. So when the player's room runs the decorations special, the reader cannot lay out anything. It falls back to the stored blocks and flags `blocksMayChange`.

I'll add the decorations special's number as a fifth entry in the command set. Gold/Silver count it as 0x48, and Crystal adds one, like the other commands. I put it in the per-release table rather than hard-coding a check on the room. That keeps the Crystal offset in one place, and the callback walker can compare a release-specific number the way it already does for `kChangeBlock`. The special's argument is two bytes, low byte first. A match therefore needs 0x48 (or 0x49) followed by a zero high byte. A nonzero high byte must not match, and neither may the other release's number.

When the special matches, the new-game layout goes down: block 0x1B at step (0,4) and block 0x1F at step (6,0), which are blocks (0,2) and (3,0). With the layout now fully known, `blocksMayChange` should be false. Any other special leaves the stored blocks and keeps saying they may change.

Dropping the caveat member means the `Release` struct loses a field, so its definition and every reader of the caveat need a look and must go too. That is only right if the walking rules really are settled. The wall constants are being reordered to the game's table, and the unused ledges and walls are being named, which is probably what justifies it.

The test should cover both releases with their own number, each release with the other's number, and a nonzero high byte. It should check the two decorated cells, one untouched neighbour at (1,2), and the start frame's `blocksMayChange`.